Copying a table row by row is slower than it should be for marked columns, such as SQLite numbers the driver renders as doubles. Every value pays for a per-row check that looks for a set of bytes anywhere in the text, and for a separate null test before the text is fetched. The check should stay just as exact while costing much less per value on large tables.

Right now `Open` stores each column's `MarkInside` bytes as a `std::string` in `inside_`. `Exact` then runs `find_first_of` over every value of a marked column, after checking `leads_` on the value's first byte. In `NextInto` each marked value costs two calls, `IsNull` and then `Text`. The general string search sits on the hot path, even though the SQLite dialect's set is small. With 'e' dropped, its set is just ".I", because a rendered double always has a point or is "Inf" or "-Inf". So I'm limiting a mark to at most two bytes and keeping them as a two-byte array per column, with 0 meaning none. `Exact` can then use the word-at-a-time `HoldsEither` scan.

An empty `MarkInside` result leaves {0, 0}. A one-byte result stores that byte twice, since front and back are the same. I'll switch to a single `Value` call that returns an optional view. Tests should cover values with the byte at the end or in a tail shorter than a word, and null values being skipped.